Opening an A/D converter node such as /dev/adc0 read-only on the simulated board does not yield the node's file contents. Programs that read a converter value every cycle should open those nodes and always see the current sample, including values set during a test.

Today OpenDevice checks the watchdog and the module nodes, then hands every other path to OpenGpioDevice, so a converter node gets no special treatment. The ADC values already live as plain files at AdcPath(channel), so a read-only open should hand back a watched file on board.HostPath(device_path), re-read on each access. The path-to-channel parser I need already exists as AdcChannel next to StoreModules and EnsureAdcSample, but it is private to that file and hard-codes '3' as the top channel. Rather than copy it, I move it beside AdcPath, declare it in the header under kAdcChannels, and bound it by kAdcChannels so the two cannot drift apart.

Only single-digit names of exactly nine characters match, so "/dev/adc10" and "/dev/adc4" give -1. Opens that are not read-only still fall through to the GPIO device handling. Tests should pin the parser's edges, a read-only open that sees a later SetAdc, and that a write-mode open still takes the GPIO path.